Recordings made without a configured output folder land in "my_songs" inside the program folder, which is often not writable and hard for users to find. They should go to the user's Music folder under "Chorvane" instead, and a portable install should keep using the program folder. The recorder settings should also be editable through a settings dialog.

Today the main window header pulls in recorder_settings.h. The window wiring fills the working values straight from recorder_settings::Load on config.ini, and the comment on DefaultOutputFolder says it is the program folder plus "my_songs". I want the settings dialog to own loading config.ini at creation and to hand the values to the main window through callbacks. The main window then only needs the value types, so it includes recorder_values.h. I also add a driverListsFilled signal. FillDriverLists emits it every time, even when there is no mixer library and the list stays empty, so the dialog always shows the same driver list as the main window.

DefaultOutputFolder should defer to the shared common service, which picks the Music folder or the portable fallback. I update its comment to match. The tests set HOME to a temporary folder and check that recordings and the opened folder resolve to Music/Chorvane beneath it. The old RecorderSettings test goes away, and probably needs a new home next to the dialog.